Two HostileTree tests, one that kills a copy run midway and reruns it and one that sends SIGTERM to a move run waiting for an answer, each repeat the same four-step setup by hand. That setup starts the command on a terminal, waits for the merge question, answers "merge all", and waits for the replace question about the one colliding file. The copies can drift apart, and the intent is buried in the steps. The setup should live in one place with a name that says what it does, while the tests keep failing fatally when any step fails.

Right now each of the two tests calls cli.start with its own arguments (copy in one, move in the other, both with --workers 1 and the S and D paths). Each then asserts waitFor("Merge"), answers "a\n", and asserts waitFor("Replace"), printing cli.err() whenever a wait fails. Only the command verb differs between them. The kill test has a comment explaining why "a" is sent: merge every folder so that the one colliding file gets asked about last. That explanation should move to the shared place, so it is not lost.

I'll put a helper in the anonymous namespace next to treeState. It takes the CliOnTerminal by reference plus the argument list, and it holds the run at the last question. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start or wait would let the test carry on and send SIGKILL or SIGTERM to a run that never reached the question. That could cause confusing failures or hangs later in the test. I'd rather not return a bool, because that would lose the per-step messages carrying cli.err().

Nothing else has to change. The kill test keeps its scoped CliOnTerminal and its waitForFinished(10000). The SIGTERM test keeps its QElapsedTimer timing. Both tests still pin down the same behaviour as before, so the main thing to check is that they still build and pass, and that a failing wait inside the helper still stops the test that called it.